When the consumer group behind a Kafka subscription hits an error, such as the broker refusing the topic with an authorization failure, the subscription does not end cleanly. The error should end the subscription exactly once: one error line for the topic, one line reporting the pipe error for the subscription, and no separate "stop" path. The watcher should then see the usual cycle of "lost" followed by "connect". This matters because duplicate reports or a missing reconnect cycle leave callers unsure whether the subscription is gone. Long lines in the client and its tests also need rewrapping to the column limit.

The existing tests already cover a subscription ending and the callback cycle that follows (SubscriptionEndsAndCallbackCycle), but nothing drives an error from inside the consumer group itself. The consume path needs a closer look. When a group error arrives, I expect it is probably either reported more than once, because several places notice the failure, or it goes through the path that logs "订阅数据,发起停止" as though the caller had asked to stop. Either way the watcher does not get a single clear signal, and the lost/connect cycle may not run.

The outcome I want is narrow. A group error produces one "订阅数据,收到错误,topic:…,错误:" line for the topic, one "订阅数据错误,收到管道信息,topic:[… #],错误:" line carrying the subscription's parts, and no stop line. After that the recorder registered through Callback should see "lost" and then "connect", the same order as in the other end-of-subscription test. I would rather route the group error through the existing pipe-error reporting than add a separate error channel, because the watcher and the callback cycle already hang off that path.

To cause the error in a test, the mock cluster lets me set a topic error. I create a one-partition topic named "denied", set RD_KAFKA_RESP_ERR_TOPIC_AUTHORIZATION_FAILED on it with rd_kafka_mock_topic_set_error, connect with a dedicated group "g-denied", register a recorder, and call Consume on {topic, "#"} with a no-op handler. Consume itself should still return no error, because the failure is asynchronous. I wait with eventually until the recorder holds at least two entries.

Counting log lines has a timing edge. A duplicate report could arrive just after the cycle completes, so I sleep briefly (200ms) before reading the captured stderr, so that a second line has a chance to appear and fail the count. I also clear the topic error on the mock right after reading the log and before the assertions on the outcome. An assertion that fails early would otherwise leave the cluster poisoned for later tests in the fixture. The captured log goes into the failure messages so a failing run shows what was actually printed.

I need a small helper that counts occurrences of a substring in the captured text. It steps forward one character past each match, so it counts overlapping hits, which is fine for these distinct prefixes. The test checks exactly 1 for each of the two error lines and 0 for the stop line. Those three counts, together with ElementsAre("lost", "connect") on the recorder snapshot, pin down a single report, the right path, and the reconnect cycle in order.

Separately, some lines in both the client source and this test file run past the column limit: the partition commit loop, the version parse table, the MQTT match loop, the balancer keys and cases, the publish loop, the client-creation error return, the key join in Publish, the invalid-version lambda and the digit check. I rewrap them to the formatter's output. The version test table becomes three entries per row, and the balancer cases go one per line. None of this changes behaviour, so the existing tests for version parsing, wildcard matching and balancers should keep passing unchanged.